The busy-pointer helper that UnitListModel uses during long steps is written out twice, identically, in two source files. Each copy has to be kept in step by hand. I want one shared definition that both use, with the same nesting behaviour as before.

Right now UnitListModel::Busy is declared as a nested class in the header and defined in two .cpp files with the same body. The constructor post-increments busy_ and calls events_->SetBusy(true) only when the count was zero and events_ is set. The destructor pre-decrements and calls SetBusy(false) only when the count reaches zero. Copying is deleted. There is already a shared template, common::OperationScope<UnitListModel>, used through a friend declaration. So the natural fix is a matching common::BusyScope<Model> template in common/BusyScope.h. The header aliases Busy to it and befriends it so it can still reach busy_ and events_. Both .cpp copies then go away, and existing uses of Busy stay as they are.

The template must keep the exact counting: nested scopes give one SetBusy(true) and one SetBusy(false). A null events_ must be tolerated, and the type must stay non-copyable. Other models that carry their own copy of this class probably deserve a look too. A test should nest two scopes and check there is a single true/false pair, and check that no call happens when events_ is null.